Several declarations and statements in the diagram drawing code run past the project's line-length limit. Examples are the DrawDemultiplexer and DrawOutputGroupGate declarations in this header, plus the RenderDiagram signature, an enum and some test lines elsewhere. The code should be rewrapped to fit the limit so it reads consistently and passes the formatting check, with no change in behaviour.

This header declares the drawing helpers for the demultiplexer and output-group gates. Two of its declarations overflow the column limit. DrawDemultiplexer keeps its canvas, zoom, coordinates and DemultiplexerSymbol all on one line. DrawOutputGroupGate wraps already, but at the wrong spot, so its first line is still too long. The fix is purely a matter of layout. I break DrawDemultiplexer after y and line the symbol parameter up under the opening parenthesis. I move the column parameter e in DrawOutputGroupGate down to the second line so the first line fits.

I keep the parameter names, order and types exactly as they are, so nothing that calls these functions is affected. The same rewrap goes into the other files that break the limit: the StructurePage enum, the RenderDiagram declaration and definition, WriteHeading, the long Polyline and Ellipse calls, and several test expressions. No test needs to change its logic. The build and the existing picture tests should pass unchanged, and the formatter should report nothing on these files.